When the host releases the RBAC status updater, the updater never actually goes away. The config server's subscription keeps it alive, so the module stays locked and the updater keeps writing the status node on later folder-tree changes. Releasing the updater should end its subscription, and the server should keep running.

Today Configure passes the updater itself, cast to IKvModifySink, to source->Subscribe. The server holds a reference on that sink for the life of the subscription. That makes a cycle: the updater can only unsubscribe once its refcount reaches zero, and it never does. I'll subscribe a separate small sink object instead. It forwards OnTriggered to the updater through a plain pointer, guarded by a lock. The updater's destructor detaches it and then unsubscribes. Because a notification can race with the final release, the sink takes only a conditional reference, a TryAddRef that never revives a count of 0. A plain AddRef could bring back a dying object.

If the proxy can't be reached during destruction, the detached sink simply stays with the server until shutdown, and holds the module until then. In the test, after m_updater.Reset() I'll check that RolewardenModule()->IsLocked reports unlocked. Then I'll write the DefaultDeleted tree, settle, and confirm the count of status writes stays at 6.